The run-list header still uses shouting, cryptic names for its public data: RUNTIME_ARR for the table of run intervals, and INDX_POS, WKTREEINDX, WKTREECNT and WEBPAGE_ARR on RunList. They do not match the naming used elsewhere in the code base. They also say little about what they hold: the current position in the run, the index of the chosen list, how many sites it has, and the sites themselves. Please rename them to readable names in the project's style. Behaviour must not change: same interval entries, same defaults, same bounds.

The header declares a table of thirteen RunTime entries, from "15 Seconds" to "20 Minutes". RunList's seconds_ starts from that table's first entry. RunList also exposes four public members. INDX_POS starts at 0. WKTREEINDX starts at -1 and drives found(), which is true when it is at least 0. WKTREECNT starts at 0. WEBPAGE_ARR is an array of kMaxSites + 1 QStrings. The other modules are being moved to lower-camel names such as recordVisit, searchUrlOf and siteTable, with a k prefix for constants. This header is one of the last with upper-case field names.

I am keeping this to a pure rename. The members stay public plain fields rather than becoming accessors with trailing underscores like running_. Hiding them would mean reworking every caller that reads or sets them, and that is a separate change. The table becomes kRunTimes, which matches kMaxSites. The fields become position, listPosition, siteCount and sites, keeping their types, initial values and array size exactly. I re-indent the table's entries to line up under the shorter name. found() and the seconds_ default change only in the name they refer to.

Callers probably include the run-list implementation file, the window code that fills the list and starts the run, and any code that reads the interval table to build the time menu. Each needs a look, and all of them must switch to the new names, or the build fails. Because only names change, the existing tests should pass once their references are updated. A test should pin down a few facts: found() is false on a fresh RunList, intervalSeconds() starts at kRunTimes[0].seconds (15), the table still holds thirteen entries with the same texts and seconds, and sites still has room for kMaxSites + 1 addresses.